When two tills sell cash at the same moment, each sending its sale to the kitchen with F7 and then billing it with F8, the kitchen docket may not name the order its lines end up billed on. F7 brings the sale back onto the screen under a number, and the docket printed there should carry that same number through to the bill, the invoice lines and the journal entry, even when another till is taking numbers in between. Staff match kitchen dockets to bills by this number, so a mismatch sends food to the wrong order. This needs a regression test covering every database engine.

The child-till harness already runs a second till in its own process and reads what it printed from a .prn file per printer role through childPrinted. Its actions cover handing on bills and dockets from slow tills. The default path chooses a table account and watches for a preview. Nothing drives a cash sale sent to the kitchen with F7 while another till is doing the same. That race is the one I care about. F7 keeps a number for the sale (keptInvoiceNumber), and F8 later bills it. If numbers are handed out across tills in between, the number on the first till's docket can probably drift from the invoice its lines are finally written to.

I will recreate the race deterministically instead of relying on timing. The main till picks the CASH account, enters B1 and presses F7, so it holds a kept number. Then a child till runs a new "cash-now" action that does the same with C1 and ends without billing. That leaves its sale on screen, as a till killed mid-sale would. Only then does the main till press F8. Running the child to completion inside a scope gives a fixed interleaving that still makes the second till take a number between the first till's F7 and F8.

The child's abandoned sale is still claimed, so the test calls ClaimRecovery::recover to put it back. That way its lines land on an invoice and can be checked. I also clear the MessageBox history first and require it to be empty after F8. A clash surfacing as an error dialog would otherwise pass silently, and the first message text is reported if one appears.

To compare numbers I need the order numbers out of the printed kitchen text. A small helper collects every "ORDER <digits>" match with QRegularExpression, which means including that header. I still need to confirm that the kitchen docket really prints its number in that form. If the format differs, the helper must follow it rather than the other way round.

The test should pin down several things. Each till printed exactly one kitchen docket. The InvoiceItem row for B1 carries the number on the main till's docket, and the row for C1 carries the number on the child's docket. The Journal entry with Description 'I' has MyNumber equal to the main till's docket number, so the billing record agrees too. Counting dockets also catches a second docket being printed for the same sale under a new number. The test is added with engine data rows from TestEnvironment::addEngineRows, because number allocation is probably engine-specific.

If the test fails, the fix belongs in how F7 keeps its number and how F8 bills on it, or in how recovery restores a kept sale. That code still needs a look. This test only fixes the expected behaviour from the outside.